The knob test fixtures (Knob, KnobReader, AdjustPanel) each repeat the same setup and teardown: reset the knob settings, create a test owner window and a disc face bitmap, then destroy and reset again afterwards. Keep that in one shared place so the copies cannot drift apart.

Today each fixture derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls ResetKnobSettings, CreateTestOwner and DiscBitmap(kFaceSize, kFaceColor). TearDown destroys the owner, deletes the face and resets the settings again. Each fixture also declares its own owner and face members. AdjustPanel's TearDown does one extra thing first: it closes any open adjust panel with WM_CLOSE.

I'll add a base fixture, KnobTestBase, next to the shared test helpers. It holds owner and face, with SetUp and TearDown defined in the helpers source, and the helper header now includes gtest. Knob and KnobReader then just inherit and drop their copies. AdjustPanel keeps its override, because the panel has to close before its owner is destroyed, and then calls KnobTestBase::TearDown. A plain base class is simpler here than a mixin or a free helper function, since all three fixtures need exactly the same lifetime. The existing tests should pass unchanged, which shows the behaviour is kept. While I'm in the AdjustPanel file I'll also re-align one table literal.